The test for the "last seven days" archive range mixes bare numbers for time spans: the week is written as 7 * 86400, and minute offsets appear as raw multiples of 60 in several places. That makes the arithmetic hard to check at a glance. Please make the time spans read in named units so the test's intent is obvious.

In theLastSevenDaysReachBackExactlySevenDays, kWeek is 7 * 86400. The offsets that place the second log, 10 * 60 and 28 * 60, are raw multiples of 60. So is the expected time of Slot(1), 11 * 60. A reader has to recognise that 86400 is a day and 60 a minute, and then see that the offsets are counted in minutes of samples. I want a kMinute constant of 60 and kWeek built up from it as minutes × hours × days. Every minute offset in the test should then read as n * kMinute. That way the comment about the eleventh sample of the first log lines up directly with the arithmetic.

The values stay exactly the same: kWeek still comes to 604800, secondStart stays the same number, and the expected first slot time is unchanged. The assertions on RecordCount being 18 + 29 and on Slot(1).time therefore keep pinning the same behaviour. No production code needs to change. This is purely a readability fix within the test.